Right now the human-readable output of `history` puts a bare YYYY-MM-DD line between rows each time the day changes. The first row of the output is such a line, and another one appears at every midnight. That breaks anyone piping the table into `cut`, `awk` or `sort`: the day lines have no columns, and the rows under them carry no date of their own. I want every line after the heading to be an ordinary row, with the date shown in a column of each row. This matters most for periods that span midnight.

At present `history` builds a `TextTable` from `ReadingLines::historyTable()` and walks the readings with `visitReadings`. It keeps the last day it printed, and whenever `ReadingLines::dayFormat(reading.date)` returns something different it calls `table.addLine(day)` before adding the row. `TextTable` supports this with a `Row` struct that has a `line` flag. In `render()`, flagged rows are left out of the width calculation and printed as they stand. So the output mixes two shapes of line, and the time cells on their own don't say which day they belong to.

The cause lies in the design, not in some small slip. The day is treated as a heading instead of as data. I'd rather move the day into the row. `historyRow` should begin with the date from `dayFormat`, followed by the time, and the table gains a DATE column ahead of TIME. One option would be to keep `addLine` and simply stop calling it from `history`. But then `TextTable` would still have a way to produce lines that aren't rows, and its comment could no longer promise that every line is a row. I'll remove `addLine` and the `Row` wrapper entirely, so `rows_` becomes a plain vector of cell vectors. `render()` then sizes every column from every row and emits each row the same way. The `history` loop shrinks to a single `table.add(historyRow(reading))`.

With the row counter gone, the "No readings from … to …" message has to key off something else. `table.empty()` already answers that, so it takes over. CSV output is built from its own header and doesn't depend on this table, so it should be unaffected. The OpenMetrics branch now also sits in `history` ahead of the CSV branch. It needs nothing from the table, but I still need to confirm that the header and option plumbing it relies on, `cli/OpenMetricsHistory.h` and `options.openMetrics`, actually exist.

Some edge cases to check. Control-character escaping used to apply to lines as well as cells, but the only thing ever passed as a line was the day string, so escaping cells alone is enough. The date column is a fixed ten characters. Together with the two-space gap, every row's TIME field should therefore start at offset 12 and the fields after it at offset 20, on both sides of midnight. The local time zone still decides which day a reading falls on, because `dayFormat` is applied to each reading. The existing TZ-pinning fixture covers that.

The tests need to change in step. In the unit tests, the `TextTable` cases that used `addLine` lose those calls and expectations, including the escaped-line check. The control-character escaping test for cells stays. The `historyRow` expectation for a reading at 12:00:05 UTC on 2025-01-01 gains "2025-01-01" as its first cell. The CLI test for human lines should expect three lines (heading plus two readings), with the heading beginning "DATE        TIME". It should compare the tail of each row from offset 20 and no longer look for a separate ten-character day line.

The key new case is a period that crosses midnight. I'll write readings at four points around 2026-12-12 00:00 UTC, two before, one at midnight and one after, and query from 23:00 to 01:00. The test should show exactly five lines: the heading and four rows. Each row should start with its own date and time, and the rest of each row should be identical. That pins down that no line ever appears between rows. A few other edits in the files I'm touching are only reformatting, such as wrapped if/else branches and a regrouped initializer list. They don't change behaviour.